The planner window has no menu bar. Undo, Redo, Copy Plan and Paste Plan can only be found in the skill list's context menu, so a user who never right-clicks the list never finds them. When an undo or redo fails, the note about it opens as a floating message beside chosen widgets under the list, and it can get in the way. Undo and Redo should also appear at the top of a real Edit menu, with mnemonics (&Undo, &Redo). A failed step should be reported in a status-bar note, the same place where copy and paste already report what they did.

Right now AddHistoryActions takes the host, a messageAt widget and the boxes. It builds undo and redo actions from the document's QUndoStack and disconnects them from the stack so that they call document->Undo() or Redo() instead. On failure, the lambda captures the announcer and messageAt and calls announcer->ShowAt(messageAt, FailureText::NothingChanged(failure)). The actions are put first in host.menu, which is the list menu, and are added to the window so the keys work. That is the only menu they live in. Because the lambda depends on a widget position, every caller has to pick a widget to show the note at.

The window is gaining menu bar menus and a status note, both passed in through PlannerHost. PlanClipboard already takes its entries through AddMenuEntry with PlannerHost::BarMenu::Edit, and it reports through m_host.ShowNote. History should do the same. So I drop messageAt. The lambda captures the host by value and calls host.ShowNote. PlannerHost holds only pointers, so copying it is cheap, and the window and the status note outlive the actions. The PlannerAccessibility include is no longer needed here. The labels become "&Undo" and "&Redo", because the bar menu needs mnemonics. I keep the existing insertions into host.menu and only add the Edit-menu ones.

For the Edit menu I can't use AddMenuEntry, since these actions come from createUndoAction and createRedoAction and must keep their live text, such as "Undo Max Goals". Instead I insert the same QAction objects ahead of whatever is already first, then a separator. This mirrors what happens for the list menu. host.Menu(Edit) may be null when a host has no bar, so I guard it. When the Edit menu is empty, actions().value(0) gives nullptr, and insertAction with nullptr appends, which is fine. The caller in the window constructor drops the messageAt argument.

Tests should check several things. The undoAction and redoAction objects appear first in both the list menu and the Edit menu, followed by a separator. They keep the Undo and Redo shortcuts. Triggering a failing undo puts the NothingChanged text into the status note. A later document change clears that note, and the window constructor probably wires this up.